When a section is computed with no reduced section to classify, the reduced information class keeps whatever value the previous computation left. This covers no loss given, a loss beyond the tabulated steps, zero loss, or no data at the step. Reusing the same state across runs then shows a stale class, for example 3, that no longer applies. In these cases the reduced information class should be empty (0) and not marked as shown.

ComputeSectionProperties returns early in several branches. These are the case of no loss given or a loss beyond the last LossSteps entry, the case L == 0, and the case where the next step has no TabWel data. Each branch sets r.Reduced and either clears the reduced record fields through ClearReduced or copies the initial values. None of them touches ClassificationState, though, so ClassInfoRed and ReducedClassShown survive from whatever section was classified before. A caller that reuses one state object across runs therefore sees a reduced class that belongs to a different input.

I'll add a small helper next to ClearReduced that zeroes ClassInfoRed and resets ReducedClassShown. I'll call it in all three early-exit paths rather than resetting at the top of the function. That keeps the reset tied to "no reduced section to classify" and leaves the interpolated path to set its own values. In the L == 0 branch the record's reduced values mirror the initial ones, but the reduced class info is still reset. I should check whether any caller relies on the old carry-over. The existing test currently builds fresh state through Compute. It should instead reuse the state from a run that produced ClassInfoRed 3 and assert it becomes 0 after a no-loss run.